The send-SMS dialog, like the call-forward, voice-mail activation and phone-log dialogs, registers its own event listener on the queue by hand. Each one repeats the same create, hook up, add and later remove steps and keeps a raw queue pointer for it. I want these dialogs to share one listener lifetime, so that cleanup behaves the same everywhere and the boilerplate goes.

Right now TfrmSendSMS::Start stores the queue in m_queue. It news a TObjEventListener named "DLG_SENDSMS", sets a lambda that forwards to ServerEvent, and adds it to the queue. Finished removes it only if both m_queue and m_listener are set, then nulls the pointer. The listener is owned by the queue. The other three dialogs carry near-identical copies of this. We already have DialogListener, which does this same add/remove dance, but it only takes a TObjComm, and these dialogs are handed a TObjEventQue. So I'll give DialogListener an overload that takes a queue and have the comm version forward to it via comm.EventQue(). Then DialogListener holds a queue pointer internally.

In the SMS dialog, m_listener becomes a DialogListener member. I drop m_queue and the ObjEventListener include from the .cpp, and the header includes DialogListener.h in place of the forward declaration. Finished is also called from the destructor, so Remove must be a no-op when nothing was added. Remove nulls the pointer, so calling it twice is fine. Add calls Remove first, so calling Start again doesn't stack up listeners. A test should check that after Finished, or after the dialog is destroyed, the queue no longer delivers to the dialog, and that a second Start leaves exactly one listener registered.